Reading a report template is slower than it needs to be, mostly on the first read in a process. The schema check already runs beside the building of the template, but it only starts once the template has been parsed. On the first read it must then parse the schema itself, which takes about as long as parsing the template, so that whole cost lands after the parse. I want the schema work to overlap with parsing the template. The results must not change. A malformed template, or one whose version is too new, must still fail as it does today and must never hang.

Today ReadDocument decodes the bytes and initializes the XML library. It parses the template with xmlCtxtReadMemory, checks the format version, and only then launches std::async running TemplateSchema::Check on the tree while the builder runs. The first call to Check goes through Schema(), which probably parses the schema lazily on first use. So in a fresh process the schema parse sits on the critical path after the template parse, and the building has little to overlap with. Only the tree check itself runs beside the builder.

I want the thread started at the top of ReadDocument. It first forces the schema to be parsed, through a small TemplateSchema::Prepare that just calls Schema(). Then it waits for the tree. The main thread parses the template meanwhile, and hands the tree over when the version check passes. I keep the handover as a promise of an xmlDoc pointer, wrapped in a small class that owns the promise, its future and the async result. I could start a bare std::async for Prepare and then a second one for Check, but that costs a thread start and a join on the hot path and still serializes the two. A single thread that blocks on the promise is simpler and keeps the order: prepare, then check.

The hard part is every early exit. The template can fail to parse, the context allocation can fail, or the root or version can be rejected. In all of these the thread is waiting on a promise nobody fulfils. So the wrapper's destructor sets nullptr whenever the tree was never handed over, and the thread returns an empty string without checking. The std::async future is the last member, so it is destroyed first and blocks until the thread ends. The destructor body, which releases the waiting thread, runs before any member is destroyed, so there is no deadlock. Declaring it last also means the thread starts only after the promise and its future exist. If Prepare or Check throws in the thread, Result rethrows as the old get() did. In the destructor path nobody calls Result, and the exception dies with the future.

Lifetimes need care too. The XmlDocPtr now has to be declared before the check object, so the tree is freed only after the thread has joined. The document is then filled with reset rather than constructed in place. InitializeXmlLibrary moves above the check object, because the thread touches libxml2 through the schema parse at once. Prepare relies on Schema() being safe to call from another thread. It is probably a function-local static, but I should confirm that before relying on it.

The ordering of errors stays as it is. A schema violation is still reported before anything the builder found, because Result is read after the build and checked first. The parse and version errors are still thrown before any check result is read. The tree must not change between Start and Result. The builder only reads it, and the comment on Start should say so.

Tests should pin down behaviour, not timing. A template that breaks the schema and also trips the builder still reports the schema error. Malformed XML still yields the parse error, and a too-new version still yields the version error. Neither may hang, which exercises the unfulfilled-promise path. A valid template reads as before, and reading many templates in sequence works once the schema is already prepared.